Two things bother me about voice use on Linux. First, when the assistant speaks through the speakers, the microphone picks its own voice back up, so a session can hear and transcribe the assistant instead of me. The assistant's playback should be taken out of what the microphone records. Second, starting or ending a voice session means reaching for the app's panel. I want a system-wide key combination, Ctrl+Alt+Space by default, that toggles the voice session from any application. I also want to be able to change that combination, and the settings should show it.

Right now main wires PulseAudioCapture into SpeechRecognitionService and PulseAudioPlayback into the cue and voice-output services, and nothing connects the two sides. Whatever the player sends to the speakers reaches the recognizer raw. The fix needs a shared echo canceller that both sides can see. The playback opens a reference stream per player and writes every chunk it has successfully handed to pa_stream_write. The recording side hears the microphone through the canceller. I'm creating it with EchoCanceller::create() as a unique_ptr declared before audioOutput and microphone. Locals are destroyed in reverse order, so it outlives every player and the microphone that hold raw pointers to it. The setters take a plain pointer, and null means no cancellation, so code that never sets one behaves as before. The microphone only picks up the canceller from the next recording on, so I set it right after construction, before any session starts.

For the shortcut, the app's own windows can't catch keys typed in other applications, so I'm adding a GlobalShortcut that owns an X11 key grab. It is backed by preferences, so a recorded combination persists. Main constructs it and connects activated to controller.viewModel().activateVoiceOrb(). It also hands the shortcut to the OverlayPanelController through a new globalShortcut property with a change signal, which is how the settings row can display and record it. The property is null wherever the application has none, so the QML has to tolerate that.

Edge cases for the tests. Lock keys such as Caps Lock and Num Lock must not stop the grab from firing. Combinations that would steal ordinary typing must be refused: a bare key, Shift plus a key, or a lone modifier key. Keys with no X keysym mapping, like media keys, must be refused too. The tests also need to check that recording a new combination replaces the old grab and is kept.